The automatic drop search rebuilds each piece's cutting outline from scratch on every try, and that costs time and allocations. The search should carry the group's outlines along as it moves and reuse them. Every placement must stay bit-for-bit identical to the plain scan.

Today GetPiecePoly builds a fresh CPolylineFBase. It takes the sew outline if the piece has one, otherwise the frame, and appends each polyline, dropping the last point of each if dropLast is set. If the result's orientation is positive, it inverts it. A search that wants to keep one outline per piece and offset it in place has no way to fill an existing polyline, and it also doesn't want the inversion applied yet. I'll split the appending loop into a static AppendOutline that writes into a caller's poly without turning it. GetPiecePoly will then call it and keep its null check, orientation flip and return, so its behaviour does not change.

A null piece leaves poly untouched. The caller clears the polyline first, e.g. with Destroy. The header needs the new declaration.

A test should run the plain rebuild-every-try scan beside the new one and require identical placements. That only holds if the carried outlines match what GetPiecePoly would string before turning.